The media player test fixture has its own hand-written polling loop for waiting on asynchronous conditions, and other tests probably repeat the same code. I want one shared wait helper so that all tests poll and time out the same way, and this fixture should use it.

Today `waitFor` in this fixture starts a `QElapsedTimer` and checks the condition. If the condition is still false it calls `QCoreApplication::processEvents` with a 5 ms slice. It gives up and returns false once more than 5000 ms have passed. This logic is general. It does not depend on the player fixture, so it belongs in the test support code next to `VideoClips.h`, as `test::waitUntil` in `tests/support/WaitUntil.h`. I keep `waitFor` as a one-line forwarder rather than rewriting `waitForFrames` and the other callers, so their call sites stay the same.

The shared helper has to match the current behaviour: a five-second default limit, pumping events between checks, and false on timeout. Otherwise this fixture's existing timing assumptions and the "five seconds" comment stop being true. Once this fixture no longer uses `QElapsedTimer`, its include goes. `QCoreApplication` and `QEventLoop` stay included because other code in the file may still need them; that needs a look. Other test files with similar loops are probably worth moving over too. A small test of the helper should pin down two cases: it returns true as soon as the condition holds, and it returns false after the limit when the condition never holds.